The C++ sources and tests have drifted from the project's formatting style. Line breaks in long initializer lists, function signatures and assertions are uneven. Short switch cases and one-line bodies are laid out inconsistently from file to file. The code should be reformatted so it matches the formatter's output at the configured line width. Reviews and future edits then stay free of whitespace noise, and no behaviour changes.

In this test, the expected file set in FirstProject wraps earlier than the line width allows. The expected vector of event kinds from timeline.json is split across two lines even though it fits on one once it sits on its own continuation line. The other files have the same problem. Examples are the push_audio signature, push_se as a three-line body, event_type_name with each case and its return on one line, and the ffmpeg/ffprobe argument lists. This looks like hand wrapping done at a narrower width than the one now in use. I want one pass of the formatter over everything, not hand edits, so the layout is reproducible.

The risk lies in the string lists. These edits only move tokens between lines and must not touch a literal. The order of the expected paths and of the event kinds stays exactly as it is: "bgm_start", "audio", "audio", "paragraph", "se", "audio", "audio", "bgm_stop". The case labels and their return strings in event_type_name must also match one to one. No test assertion changes meaning. The existing suite passing unchanged is the check. A formatter dry-run in CI would probably stop this drift from coming back, but that still needs a look.